The host's value-request handler (OnGetVarValue) should answer every read of a script variable. Reads inside arithmetic, compound assignments such as `+=`, and `++` increments may not reach it. They should, so that host-supplied values behave consistently however the script uses them.

A nearby test already confirms that a plain read, such as passing a variable to Print, asks OnGetVarValue first and falls back to the stored value when the handler returns Null. I suspect the operator paths do not take the same route. Binary operators, compound assignment and increment probably fetch the variable's stored slot directly, so the host override is silently ignored there. The fix belongs wherever those opcodes load their operands. Each operand read should go through the same handler-aware lookup the plain read uses, rather than a separate special case per operator. The write side stays untouched, so only the stored value changes.

The test needs to pin down this read-modify-write semantics. A JScript script declares h and n, both 1. The handler returns 100 for h only. The expected results follow:
- `h + n` prints 101.
- `h += 5` stores 105, but Print(h) still shows 100.
- `h++` reads 100 and stores 101, so `h * 2` prints 200.
- `n += h` gives n = 1 + 100 = 101.

A final check through LookupLocal("h")->StoredValue() expects "101". That proves the increment used the handler's value and not the stored 105. The printed 101 for n also shows n, answered Null, keeps its own value.